After a page turn, the map logs that its episode "takes input" on the first update after the build. At that moment the camera may still be gliding in from the map's edge. A click sent then, such as a scripted test tapping the page arrow, can miss the arrow or a stone where it will come to rest. The map should announce that it takes input only once the camera stands still within its bounds.

In update, the "the map of episode %d takes input" line is written on the first update after isLoaded, guarded only by mShownLogged. A page turn lands the camera at the map's edge, outside the bounds, and updateScrolling glides it back in. So the line appears before the camera settles. I'll gate that log on a new const query, isCameraAtRest. It is true with no camera. It is false while mDragging or mInertia is set. Otherwise it checks that the camera position lies within mBounds on both axes. I compare truncated whole-number parts rather than exact floats, which the comment says matches the glide's own test. A camera sitting at the foot or the top therefore counts as inside, not as something still to glide.

I'll declare the function in the header and reword the mShownLogged comment. The test should turn pages back and forth several times. Each time it waits for the "takes input" line, checks that isCameraAtRest holds and the camera rests at 0 or -720, then clicks the arrow in the very next frame and expects the page to turn.